The JSONL execution log is opened by path and appended to whatever sits there. A symlink planted at the log's path gets its target appended to. A FIFO placed there makes the run hang waiting for a reader. The log should only ever be appended to a regular file. In any other case, the run should finish normally with its outcome and the usual "failed to write JSONL log: opening log file …" warning. The link's target must stay untouched, and nothing should block.

Today append_line opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. That open follows a symlink to its target and blocks on a FIFO until some reader appears. It would also accept a device. I want the open itself to refuse a link (O_NOFOLLOW) and not block (O_NONBLOCK, plus O_NOCTTY). After a successful open, an fstat must still confirm S_ISREG; otherwise the fd is closed and the error is kNotRegularFile. When the open fails, an lstat that shows a non-regular entry should also map to kNotRegularFile rather than a raw errno like ELOOP or ENXIO. Either way the context stays "opening log file {path}", so the session's warning text is unchanged. I'd put this in a small open_log helper returning Result<int>, keeping the locking, sizing and cut-back logic as is. The header comment on the append function needs to state the regular-file-only rule.

Checking with an lstat before opening is the obvious alternative, but it leaves a window between the check and the open. Flags on the open plus fstat on the fd avoid that window. The test plants a symlink to a victim file, then a FIFO, at state/logs/execution.jsonl. It runs dalm-session --env cc under /usr/bin/timeout 60 so a hang fails instead of stalling the suite. Each run should exit 0, print "Session …" on stdout, and emit exactly the opening warning. The victim's bytes must be unchanged afterwards.